When colour display is on in the order list, selecting a row hides its order-state colour under a plain light-blue highlight, so the operator cannot tell the state of the selected order. Selected rows should keep their state colour in a darker shade, with black text.

Today the grid model's colour hook returns a background and a foreground per cell. When colours are on, the order list page sets a stylesheet that gives selected rows a fixed light highlight with black text. The style paints that highlight over the cell background, so a selected row loses the colour that tells its state. The stylesheet cannot give a colour per row. So the hook itself has to say what the background is while the row is selected. I am adding an optional selected background to the cell colours and a model role to carry it, one past the pick-list role. When this is empty, the grid's normal highlight is kept, so other grids behave as before.

Setting the hook has to signal the new role too. The delegate's paint needs to draw a selected cell as unselected on that colour, with the foreground as its text colour. The state colours need a darker shade for each state, and the stylesheet on the order list goes away. A test should check that a selected row answers the new role with its state's darker shade. It should also check that the role is empty when colours are off.